The check that decides whether a display is available from the Qt platform name and the DISPLAY and WAYLAND_DISPLAY values is tested through a separate fixture, case struct and instantiation. Its results show up as eight numbered instances that do not say what each one covers. I want one plain test case in the CommandLine suite with the same eight combinations and the same expected outcomes. A failure should still name the platform and both environment values. The coverage and intent should read at a glance.

Right now DisplayAvailable is tested by DisplayAvailableTest, a TestWithParam over a DisplayCase struct. The test body calls DisplayAvailable with the three strings converted to QString and compares the result with the expected flag. When the check fails, it streams the platform, DISPLAY and WAYLAND_DISPLAY into the message. INSTANTIATE_TEST_SUITE_P then feeds it eight cases under the Platforms prefix. That is a named struct, a fixture class and an instantiation macro for a single check. The runner reports the cases only as indices /0 to /7. I could keep the parameterised form and add a name generator, but the platform strings contain ';', ':' and '=', which are not valid in test names. That would need sanitising code that says less than the values themselves.

So I'll fold it into one TEST under CommandLine. It keeps a local anonymous-struct table of the same rows and loops over it. A SCOPED_TRACE per row carries the platform and environment text, so every failing expectation still names its inputs. EXPECT_EQ, not ASSERT, keeps later rows running after one fails. That matches the loop-with-SCOPED_TRACE style used elsewhere in the tests, such as the OK/Cancel loop in the connection startup tests. Any test filter or CI setting that refers to the old Platforms/DisplayAvailableTest names probably needs a look.

The rows must stay exactly as they are, because they pin the behaviour. With all three values empty, no display is available. DISPLAY alone or WAYLAND_DISPLAY alone is enough. An explicit xcb platform needs DISPLAY, even when WAYLAND_DISPLAY is set. An explicit wayland platform needs WAYLAND_DISPLAY, even when DISPLAY is set. The list "wayland;xcb" with only DISPLAY set counts as available. "offscreen" and "vnc:size=800x600" need neither variable, so platform options after a colon must not get in the way.